Whenever the program saves a file today, the save can be cut short by a crash or power loss. That leaves a truncated or half-old, half-new file on disk, and for configuration or state files this means lost data.

I want one shared way to replace a whole file so that readers only ever see the complete old version or the complete new one. The save should keep the existing file's permissions, leave symbolic links in place, respect the umask for new files and give a clear reason when it fails. I also want a matching whole-file read that refuses files over a size limit.

There is no common helper for this yet. Code that saves files probably opens the destination and writes into it directly, perhaps through a stream. That truncates the old contents before the new ones are on disk. The code that needs a bounded read probably has its own small loops too. I want both operations in one place, declared in common/atomic_file.h and exposed as readWholeFile and writeFileAtomically.

Writing in place cannot survive an interruption because truncation and writing are separate steps. The standard fix is to write a temporary file, fsync it, rename it over the target, then fsync the directory so the rename itself lasts. The temporary file has to live in the target's own directory, since rename is only atomic within one filesystem. I am not using mkstemp because it creates the file as 0600 whatever the umask is, and a brand-new file would then get narrower permissions than users expect. Instead I open a random hidden name, ".<name>.tmp." plus a six-character suffix, with O_CREAT|O_EXCL and mode 0644 so the umask applies. On EEXIST I retry a bounded number of times. The name generator is seeded from std::random_device. If that throws, I fall back to the clock mixed with the pid, which is enough because a collision only triggers a retry. A std::ofstream would also be simpler but gives me no descriptor to fsync or fchmod, so I use raw POSIX calls and a small FdGuard to close descriptors.

The edge cases drive most of the details. If the path is a symlink, renaming over the link would turn it into a regular file, so I resolve it with weakly_canonical and replace the file it points to. If resolution fails I fall back to the path as given. When the target already exists, I copy its mode bits (masked with 07777) onto the temporary file before fsync. An empty path or one without a filename is rejected with an explanatory message. An empty parent directory means the current directory, both in error text and for the directory fsync. I capture errno right after each failing call, before anything else can overwrite it. A failed close counts as a failure, because deferred write errors can surface there. On any failure I unlink the temporary file so no hidden leftovers pile up. A failed directory fsync is ignored, since the data is already in place by then. The error out-parameter may be null.

For reading, I check st_size against maxBytes up front. I also check again on every chunk, because the file may grow while it is being read or may report size zero, as procfs-like files do. Reads are retried on EINTR, and any other error gives nullopt. An empty file returns an empty string, not nullopt.

Beyond this file, the header needs the declarations and the build needs the new source. Existing callers that write files directly should move over to the new function, which still needs a look through the codebase.

Tests should check that a successful write replaces the contents and leaves no ".tmp." files behind. They should check that an existing file's mode survives, that a new file follows the umask, and that writing through a symlink updates the pointed-to file while the link stays a link. A write into a missing or read-only directory should fail with a message naming the directory and leave any existing target untouched. On the read side, a file larger than maxBytes returns nullopt, a file of exactly maxBytes reads fully, a missing file gives nullopt and an empty file gives an empty string.